When a theme picture is missing or cannot be drawn, the toolbar buttons show their fallback icon at whatever size it happens to be. On buttons sized for the theme's pictures, this leaves some fallbacks smaller than the rest. Every icon, fallback or themed, should fill the button's icon size so the toolbar looks even.

Today ThemeIcon searches the 22-pixel set of each category for `name`. If nothing there can be drawn at `size`, it returns `fallback` untouched. A QIcon built from a small bitmap never upscales in `pixmap()`, so a request at the button's icon size (twice kIconDesignSize) gives back something smaller. Themed pictures come out at the full size, so a fallback button looks out of place beside them. I will resize the fallback inside ThemeIcon, since that is the one place that already knows `size`, rather than fixing each button. The fallback's best pixmap up to `size` gets smooth-scaled, keeping its aspect ratio, into a new QIcon. If that pixmap is null, or is already exactly `size` square, I return the original icon so scalable fallbacks stay scalable. A non-square fallback will come out smaller on one side, which I accept. The header comment needs updating to describe this.

The tests should check two things. First, each shell button's icon gives a pixmap exactly as big as its iconSize. Second, a missing theme name at 44 gives back a 44×44 fallback that keeps its colour.